The update check now accepts only a server archive name that is a plain file name inside the channel's download folder. The evaluation tests still feed a bare "res_1_0_3.zip", which would be refused. They should use names the check actually accepts, so they keep testing evaluation.

The evaluation tests share one archive name, kArchive, set to "res_1_0_3.zip". DefaultsOfTheFileInformation hard-codes the same bare name in its JSON. Once ParseFileInfo throws for any zipName key that is not a plain name in the download folder, that document becomes a refused "error" row. The test would then fail for the wrong reason, instead of checking that a missing zipBytes gives the default size of 104857600 with offset 0 and kNeedUpdate.

I build kArchive from settings::channelId plus "/res_1_0_3.zip", which matches how the start tests now write their names. I splice kArchive into the raw JSON string so the name has a single source. I keep the extra member and the missing size so the defaults case stays the same. Other tests in this file that use kArchive for records or files probably follow along, but I still need to check that paths built from it resolve under the channel folder.